The Postgres and MariaDB credential-file tests are two near-identical copies of one scenario. Each sets the awkward password, stores a good and a wrong credential, and then runs the real checker on a healthy database, a damaged one and with the wrong password. The psql command that sets the Postgres password is also copied into the database-jobs test. Every fix or new case has to be made in several places, and the copies are already drifting. I want one shared scenario that both engines run, and each engine should state only what is really different about it.

Today `PostgresChecks.CredentialFileCleanDamagedAndWrongPassword` and `MariaDBChecks.CredentialFileCleanDamagedAndWrongPassword` each build a `TempDir` and a `DBCredentialStore`. Each persists a `.main` credential with `kAwkwardPassword` and a `.wrong` credential with "not-the-password", then loops over three cases. In each case it validates the request with `validateDBCheckRequest`, runs `executeDBCheck` with `tenMinutes()`, and asserts either a zero exit code or a non-zero one with a needle in the output. `DatabaseJobs.RealCheckRunsAsAJobAndItsReceiptSurvivesARestart` also repeats the psql `ALTER ROLE` invocation word for word.

The two engine tests differ in only a few ways. The credential name prefix is "pg" or "my". The engine string is "postgres" or "mysql". Postgres puts the user and port into the request, while MariaDB leaves the user empty and the port at 0. The damaged case is described as "damaged heap page" with the needle "line pointer" for Postgres, and as "data file cut short" with "corrupt" for MariaDB. The wrong-password needle is "password authentication failed" or "access denied". Finally, MariaDB lower-cases the output before searching it and Postgres does not.

My plan is a small struct holding exactly those differences, plus a helper that runs the shared scenario. I considered parameterising by engine name and switching inside the helper. I prefer that each test pass a base `DBCheckRequest`, so its odd fields (empty user, port 0) stay visible at the call site rather than hidden in a branch. The helper copies the base request and fills in `databases` and `credential` for each case. Designated initialisers keep each call readable.

The engine string given to `store.persist` comes from `e.request.engine`. That keeps the stored credential and the request in agreement, so there is no second copy of the engine name to keep in step. The case-folding needs care. Postgres's needles are matched against the raw output today, so the new flag has to default to false. Only MariaDB sets it, which keeps each engine's matching exactly as it is now. Lower-casing Postgres's output as well would probably still pass, since its needles are already lower case, but that would quietly loosen the check.

The two password-setting commands move into `setPostgresPassword` and `setMariaDBPassword`. Each returns the client output, and the callers keep asserting that it is empty. The jobs test uses the Postgres helper as well.

Inside the helper, `ASSERT_*` returns only from the helper and not from the test. That works here because each test calls the helper as its last statement, so nothing runs after a failure that the assert was meant to stop. Failure messages still carry `c.what` along with stderr and stdout, so a failing case can still be told apart. The tests should pin down the same three outcomes for each engine as today: a clean exit on the healthy database, and a non-zero exit with the engine-specific message for the damaged database and for the wrong password. Anything else that sets these passwords in other files may deserve a look too.